When the preview's text, size or colours change, the karaoke preview forgets which lines it is showing. It probably stays blank or stale until the next position check, which is slow when the song is paused. A change should only redraw the same lines with the new look.

Right now forgetLayout clears the layouts_ cache, resets frame_ to empty and calls update(). The reset is the problem. The repaint that follows has no current line to draw. wipeX also returns nullopt, because its piece index can no longer fit an empty frame_.current.pieces. Nothing comes back until following refreshes the frame. According to the comment on startFollowing, that happens only every kIdleIntervalMs when the song is not playing. The pictures have to be thrown away because their font, size or colours are outdated, but which lines are on screen has not changed. So forgetLayout should clear only the cache and repaint.

The cache is rebuilt lazily in laidOut, so keeping frame_ is enough. The next paint lays the lines out again. While I am here I want to remove the const_cast in wipeX. I will make laidOut const and layouts_ mutable. It is a pure memo of layOut, which is already const, so this is more honest than casting away const on the whole widget. I will also document the methods and the cache.

A test should change the colours while playback is paused and check that the same lines are painted at once. It should also check that wipeX still gives a position right after forgetLayout, without waiting for a position tick.